The Open dialog and its project commands still reach shared program state through a global accessor and a lookup of app parts. Instead, they should take the core state they work on explicitly. That way each caller decides which state is used, and the dialog no longer depends on a global being set up.

Today FileSel is constructed with an AppState& and stores it in app_. The preview's summary guard swaps CurrentSummary on that same state. The rest of the project code calls App() and RequireUi(), and it keeps the dialog in an OpenDialogHolder part. I am moving everything to CoreState. In CoreState, Ui is a reference, not a nullable pointer, so the null check before LetEventsRun goes away. The header needs its forward declaration, constructor parameter and member type changed to CoreState. I am keeping the member name app_ so the implementation's uses of it stay as they are, even though the name is now slightly off.

The project commands gain a CoreState& parameter. The dialog is no longer looked up in a holder part. Instead it is found as a direct child of the main form and built from form.Core() when there isn't one, so it still persists between uses. While I am in here, the labels that show file names and summary values get plain text format. A test should open the dialog twice and confirm it is the same instance. It should also check that CurrentSummary returns to ProjectSummary after a preview.